When playing a duel against the computer, the screen-reader announcements still call the computer "Joueur 2" / "le joueur 2", while the visible captions name it as the computer. Spoken move descriptions and the duel summary should name the computer the same way the captions do.

Today accessible::moveDescription always says "le joueur %1 a …" for whoever found a mine. accessible::duelSummary always builds "Joueur %1, …" for both players. Neither knows who player 2 is, so a blind player facing the computer hears a different name than sighted players see. The window already holds opponent_, so the natural fix is to pass a texts::Opponent into both functions. It defaults to Person so other callers keep working. When the finder or numbered player is 2 and the opponent is Computer, they say "l'ordinateur a …" or "L'ordinateur, …" instead. demin::finishShownMove and the summary callback in buildContents then forward opponent_.

Player 1 and person-vs-person games keep the old wording. In the existing computer-duel test, once the round is won, I press S on a cell that is still covered. That is the summary key, probably the one wired in buildContents. I find that cell by skipping hidden covers, bounded by kCells - 1. The test checks that the Announcer text contains "L'ordinateur, %1 points" and prints the text if it fails.